The upload tool takes only a URL plus field/file pairs. There is no way to point a host name at chosen addresses in a chosen order, for example a silent IPv6 address before a working IPv4 one as in the connect benchmark. There is also no coverage for posting to an IPv6 literal URL. Users want curl-style --resolve NAME:PORT:ADDRESS[,ADDRESS...] entries, repeatable and placed before the URL, so a fixed name can be tested without editing system name resolution.

Today the tool's contract is "URL FIELD FILE [FIELD FILE ...]". It builds each upload body with "_session" = "fnnkr" and then the file, and it posts once per pair, in order, with one client and its cookie store. It stops at the first failure. Every name goes through normal lookup. I am adding leading --resolve options that answer the lookup of NAME with the listed addresses in their given order, but only when the URL's port matches. Other names resolve as usual. I am copying curl's syntax instead of inventing a new flag, because people already know it. Addresses may be IPv6 with or without brackets, as curl accepts. The address order matters because the connect logic probably tries the addresses in sequence.

There are edge cases. An entry whose port differs from the URL's port must be ignored. Several entries can coexist. A malformed entry must fail with exit status 1 and an error that mentions --resolve; both an entry with no port and an unparsable address count as malformed. The tests should pin down three things. First, a silent [::1] listed before 127.0.0.1 still succeeds and sends Host: portal.example:port. Second, a bracketed IPv6 URL sends Host: [::1]:port. Third, the malformed cases are refused. I also need to update the header comment that describes the argument grammar.